The command-line tool can only print a GAF document as JSON or convert it, so there is no way to get a document into a UFO archive from the command line. Users need a pack command, taking an input GAF, an output UFO and an optional folder, that is listed in the usage text.

Right now main pops the command name and dispatches only "info" and "convert". Any other command falls through to the palette load and then prints kUsage, so asking for "pack" just prints usage. The usage string lists only those two commands. I'll keep the command's logic out of main, the same way info and convert call into quilmark::Run…Command. So I add an include for archive/PackCommand.h and route "pack" to quilmark::RunPackCommand(args, std::cerr). The dispatch goes before the palette load, like convert, because packing is not one of the commands that draw with the game palette.

The usage text gains a line in the existing column layout: "pack FILE.gaf OUT.ufo [--folder F]". Argument checking, including a missing output path and the --folder option, belongs in RunPackCommand. Its implementation and header still need a look. A test should confirm that "pack" reaches the handler and that the usage text lists it.